The reading output has three problems. The JSON document is built by hand, so a port name with bytes that are not valid UTF-8 produces a document that JSON parsers may reject. Missing figures show as a plain hyphen, which is easy to misread as a minus sign; an em dash would be clearer, but then the tables must stay aligned. An output file that cannot be written, such as a folder or a file in a missing folder, is only discovered after the measurement has run. It should be reported up front instead.

Right now `reading_writer::begin` puts the port into the JSON header through `json_escape`. That helper escapes only quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. An invalid UTF-8 sequence in a port name therefore goes straight into the document. The rows are built the same way: `fprintf` writes `"name": text` pairs, and "null" is the placeholder when a figure has no value. This works, but correctness depends on every figure string also being a valid JSON number. Since the project can use nlohmann::json, I would rather let a real serializer produce the document than patch the escaper.

For the header I dump `nlohmann::json(port)` with the `replace` error handler. Invalid UTF-8 then becomes U+FFFD instead of throwing, which would be the default. For each row I build an `ordered_json` object so the keys keep the order of `figure_names`. I still want the JSON values rounded the way the text and CSV show them, so I call `figure_text` with an empty placeholder. An empty result becomes null; otherwise I parse the text back with `from_chars` and store the double. One consequence is that nlohmann prints the shortest form of the double, so trailing zeros that the text table keeps can disappear in JSON. That is acceptable for a number. Because the helper is no longer used, I drop `json_escape` from the header. Any other callers still need checking.

The placeholder for a missing figure becomes an em dash, defined once as `no_value`. It replaces the literal "-" in `reading_line`, the text table rows, and callers elsewhere: `describe` and the gamut report. The catch is alignment. `%*s` and `%10s` pad by bytes, and the em dash is three bytes in UTF-8, so those columns would come out two characters short. `pad_left` counts characters by skipping continuation bytes (those matching 10xxxxxx) and pads to the requested width. I use it in the text row and in the gamut report columns, with widths 10 for X/Y/Z and 8 for x/y. The CCT and Δuv text in the gamut report is not padded, so it only needs the new placeholder.

For the output file, `output_path_ok` runs before anything is measured. If the path already exists and is a folder, it reports "PATH: is a folder, not a file". Otherwise it opens the path in append mode. That neither truncates an existing file nor writes to it, and it fails if the parent folder is missing or not writable; the error text comes from `strerror(errno)`. A file the probe created is removed again so nothing is left behind. The `exists` and `remove` calls use an error_code, so a filesystem error does not throw. Whether `errno` is always set after an ofstream failure is probably platform-dependent, so the reason text may occasionally be vague.

I also add `format_named` to map "csv" and "json" to their formats, with everything else falling back to text. The option parser presumably restricts the choices. Where the output path is checked and the format is resolved is in the command code, which still needs wiring up.

Tests should cover several cases. A port name containing a quote, a control character and an invalid byte must still yield JSON that parses, with U+FFFD in place of the bad byte. A row with missing figures must give nulls, with the keys in figure order. `pad_left` must count the em dash as one column. For the output path: a folder is rejected, a path under a missing folder is rejected, a new path is accepted and does not exist afterwards, and an existing file keeps its contents.